The tray menu title formats its cost with snprintf, so under a comma-decimal C locale it reads "$3,27" instead of "$3.27". Every cost string in the app should keep a point whatever the locale. Today several files carry their own copy of the locale-free formatter, and those copies could drift apart.

CostModel::menuTitleFor formats with snprintf and "%.2f", which takes its decimal mark from the C library's locale. The cost plot, the money and compact-token helpers, the pricing view and this file's fourDecimals each already avoid that. Each one carries a near-identical private wrapper around std::to_chars in fixed notation. That always writes a point and rounds the exact double to nearest, ties to even, which matches printf's rounding. I am pulling that wrapper into one shared fixedDecimal(value, decimals) function in a DecimalText header. fourDecimals becomes a one-line call to it. The other copies go, along with their charconv includes, which are probably no longer needed there. menuTitleFor switches to "$" plus fixedDecimal(amount, 2) and keeps its "$<0.01" branch.

I am not setting the locale globally, because other code may rely on it. The test should install a comma-decimal C locale and check that 3.27 gives "$3.27" and 1234.5 gives "$1234.50", with no grouping. It should skip when no such locale is available. The existing expectation that 0.999 gives "$1.00" pins the rounding.